The main window builds all nine settings pages and the spreadsheet export dialog at startup, and this slows the start. Pages should be built only when they are first shown. Their fields must still be bound to settings and wired to their editors once they exist, so nothing behaves differently.

Right now TQtControlProvider keeps a QPointer to the root widget. FindControl calls findChild on it by objectName and caches a TQtControl for each name. That works only if every page already sits under the root when a lookup happens. Once a page is a scroll area whose content is built on its first showEvent, its fields do not exist at startup, and some may never exist. So I want the provider to collect names itself. A new Add(under) records each named widget below a page as soon as that page is built, and the constructor calls Add(root). Lookups then go to that map instead of a fresh tree search.

The map keeps the first widget it sees for a name, in the order findChildren lists them, which is not always the widget findChild would return first. Each entry is a QPointer, so a destroyed widget gives nullptr rather than a dangling control. The form's page-built hook has to call Add, then ConnectPage on the editors, then rebind. A test should show that a control on an unbuilt page is not found yet, and that it is found once the page is built.